Each run keeps its measurements with their names spelled out as text. Across many runs this takes far more space than the numbers need. The store should keep a run's values for an item in a compact binary form: names recorded by number, and each value in the smallest form that holds it exactly, whether a small whole number, a float or a double. Reading it back must give the same names, the same order and bit-identical values. Data that is cut short must be refused, never read as different values. The byte sizes should be pinned so the format stays stable.

This test file already covers reading each run's measurements with the limits its profile text sets, the result store, and similar things. It has nothing on how the store lays out a run's values in bytes. I'm adding a data-driven test beside those. It builds a run of `Measurement`s from "name=value" strings, packs them, checks the exact byte count, unpacks them, and compares the two sides as "name=value" strings with values printed to 17 significant digits. Printing to 17 digits means any loss of precision, even the last bit of a double, shows up as a mismatch. The test includes measurements.h for the packing, unpacking and name/key helpers.

The cases are chosen to exercise each encoding path. Whole numbers of either sign include 0, ±1, ±64 and -9007199254740992, the edge of what a double holds exactly as an integer; together they pin 22 bytes. A line whose indices skip (X[0], X[2]) should split into two groups, at 10 bytes. A current of 18.4979991912841796875 is exactly representable as a float, so it should take the float form, at 8 bytes. 60.1 is not, so it needs a double, at 12 bytes. A raster's four named values (middle max/min, edge max/min) cover names without an index, at 20 bytes. Btn[65535] checks the largest index the format admits, at 7 bytes.

The sizes are fixed numbers on purpose. If the format changes by accident, the test fails loudly, not silently growing the store. The sizes are what the packing must produce, so the test only passes if the implementation matches them.

Truncation matters as much as the round trip. For every cut length from 1 up to one short of the full size, unpacking must either fail or return fewer values than the full read did. A cut buffer must never decode into a full, plausible-looking run. Every parsed key is checked to be non-negative first, so a typo in a test row reports the offending string instead of producing a confusing mismatch.